When a print run fails partway with an exception, for example the printer going away after the first page, the board stays in whatever mirror state the print set up and that state stays held. Every later backup and print is then held up. A failed run should leave the board shown exactly as it was before.

Right now CPrintRun::Prepare calls doc_.HoldMirrorState(true), and only an explicit End() gives it back. End() releases the hold, restores MirrorSheet(mirrorBefore_), and settles undo unless the run began inside a held edit. If a page throws, nobody calls End(), so the sheet stays turned and the hold is never released. I'll add a destructor that calls End() and swallows any exception, because a destructor must not throw, especially while unwinding. That means End() has to be idempotent. A running_ flag set after the hold in Prepare does that: End() returns early when it is false and clears it otherwise. This also covers a run that never got as far as holding, or one that has already been ended normally.

The alternative is catching the error in every caller, but that would be easy to miss. WriteOutputJob has the same gap, so it gets a matching scope guard. The test should print a mirrored two-page job that throws after its first page, expect the exception, and then check that IsMirrorView() and IsMirrorStateHeld() are both false.